The customers-and-orders data grid gallery page has a title and no hint for visitors about how to use it. It also leaves out the customers' "active" flag, so a data-bound checkbox is never shown on the page. Add a short instruction line under the title explaining how to pick, add and save a customer. Show the active flag as an editable, bound checkbox beside the other customer fields.

Right now BuildComponents calls BuildGalleryFrame with only a title and two numbers. The choices gallery form is getting a one-line hint in the same way, so I want this page to pass a sentence too: click a name or use the navigator, + adds a customer, the tick saves it, and orders follow. I'll wrap the call over several lines so it stays readable. The frame helper probably needs the extra string parameter in its shared definition. That still needs a look, and every other gallery form calling it has to be updated along with it.

In BuildCustomers, the city edit sits at top 90 and LABELSTATUS sits at 124. I'll put a TKXDBCheckBox bound to CustomersSource and the "active" field at 500,122, the column the edits use. Then I'll move LABELSTATUS down to 154 so the two don't overlap. The picture image stays where it is. The table requires the flag, so every customer has a value. The case worth checking is a newly inserted row before the tick saves it. A test should confirm the checkbox follows record navigation and that toggling it posts the value through the source.